The PNG encoders throw a tool error when libpng fails, which ties them to native tools and keeps them out of shared cores that must report failure without exceptions. They should report failure as a value, and native tools should still show the same error and exit as before.

Today the encoders call png_image_write_to_memory. On failure they free the image and throw ToolError with "cannot make the PNG: " plus libpng's message. The record PngBytes overloads and the raw encoders only pass that along. A core that must not throw cannot use the encoders. So I am making the encoders, PngBytes and a new FinalPngBytes return tools::Outcome of the byte vector. That leaves each native caller with an Outcome where it used to get bytes. Writing the same if-not-ok-throw in every sink and raw encoder would repeat one rule in many places. I will instead add Take to the tool_error header. It throws ToolError with the failure's message and otherwise moves the value out, so the value is not copied.

Take only passes on failure().message. The encoder's failure text must therefore carry the whole wording, probably still prefixed as before. StateShape must touch the value only when the outcome is ok. Tests should pin two things. A successful outcome should give back the exact bytes. A failed outcome should throw ToolError carrying that exact message, so tools still report failures and exit with kFailed through ReportFailures.